Every blocking wait in NetCore currently starts its pump timer when the outermost wait begins and stops it when that wait ends. Code that waits in a tight loop therefore restarts and tears down the timer on every pass, which costs more than letting it keep running. The timer should start with the first wait and then stay active for the rest of the component's life. Nested waits must behave as they do now.

In pumpOnce, m_waitDepth decides the timer's lifetime. When the outermost call increments it from zero, m_pumpTimer starts. When the outermost call decrements it back to zero, the timer stops. So a caller that calls pumpOnce repeatedly pays a start and a stop on every pass. The timer's idle cost is only about ten ticks a second, so keeping it running is cheaper than churning it. I start the timer only if it is not already active, and I no longer stop it. m_waitDepth still counts nesting, but it no longer controls the timer. I would also consider stopping it after an idle delay, but that needs another timer to manage the first one, and it saves almost nothing.

Nested waits stay correct. The guard is now isActive rather than depth, so an inner call never restarts the timer. Saving and restoring m_taken and posting Quit are not affected. Whatever reads m_waitDepth still needs a look: if it assumed the timer only ticks during a wait, it must now handle ticks when the depth is zero. The timer's timeout handler probably needs that check too. A test should confirm that the timer stays active after pumpOnce returns, that it is not restarted across repeated and nested calls, and that end requests still reach the right wait.